The Files menu lets me save and load run data, but it has no way to open a second saved run and compare it with the current one. I want a "Compare With..." entry in the Files menu for that. The window should also be able to show a one-line note across the whole status bar, such as a comparison summary.

In the Qt TForm1, BuildMenus looks up each Files menu action by object name through NamedChild: SaveGraphic2, SaveData1 and LoadData1. The menu spec is gaining a CompareWith1 item with the caption "&Compare With...". RunWindow is gaining a virtual SetStatusNote with a default body that does nothing, and the header declares an override for it. So this window needs the compareWith1_ lookup beside loadData1_, which feeds the CompareWith1() accessor. It also needs a SetStatusNote definition, placed next to SetPanelText.

The Win32 window keeps its panel texts itself so it can restore them when the note clears. Here I only forward the note, converted with FromLocal, to statusBar1_->SetNote. That keeps any handling of an empty note, and of panels coming back, inside the status bar widget, which probably still needs a look to confirm it behaves that way. The layout test should pin down the Files menu order and the new item's caption.